Importing articles from a spreadsheet is meant to stop after a fixed number of rows (rows 2 to 12002, so at most 12001 articles), but no test covers that cap. A larger workbook should import exactly 12001 rows, leaving the last imported article current, so that a change to the importer cannot silently alter how many articles come in.

BitBtn7Click imports the chosen workbook into froba. The neighbouring test already checks that the last stored row ends up as the current record. I want the same kind of check at the upper row limit. The limit is where an off-by-one slips in most easily: the header row, a 1-based row index and an inclusive or exclusive bound all meet there. So the workbook needs data past the cap. I write a header and 12003 numbered rows, so rows 12003 and 12004 must be dropped, and a too-generous bound shows up as soon as one extra row gets through. I still need to check that the importer's loop bound really ends at row 12002.

I generate the workbook with openpyxl in write_only mode through the existing python helper, not as a checked-in fixture. That avoids a large binary file, and write_only keeps building the file quick. The test pins down three things. froba's recordCount is 12001. dm->max of f_sifra_robe is 12001, which shows that the kept rows are the first ones and not some other slice. And the current F_SIFRA_ROBE reads "12001", which shows that the cursor is left on the last imported row.